Clicking a link to a page that doesn't exist goes wrong today. This happens both on an ordinary page and in a frameset where a frame link targets another frame. The failure surfaces from a deferred callback, outside the normal command handling, so the reader gets no proper message. The viewer can also be left half-changed. What's wanted is for the missing file to be reported the way any failed command is reported, with the message "Can't locate file: <path>". The reader should stay exactly where they were: same current file, same history, same frame contents, and no lingering busy/processing state.

In TPageViewer, following a link is deferred. Both panelMouseUp and the Return/Enter branch of keyPressEvent queue a lambda that calls FollowLink() through QMetaObject::invokeMethod with Qt::QueuedConnection. The deferral exists because following the link may replace this viewer. The cost is that whatever FollowLink throws on a missing file escapes from the event loop rather than from a command path. Nothing turns it into a message box, and any processing state it announced may never be switched back off.

I don't want to add a try/catch around FollowLink at each call site. Instead I'll factor both call sites into a single followLinkLater() helper. It still queues the call, but runs FollowLink inside skin::runGuarded, which is probably the same wrapper other failed commands already go through to reach the user via the message box. That gives one place for the deferral rationale and the same reporting behaviour as everywhere else. What I still need to check is whether FollowLink, or TFrameViewer above it, touches history, the current file, or emits OnProcessing(true) before the file lookup fails. If any of those happen first, the guarded path must leave them undone.

The test lives at the TFrameViewer level and swaps in a message answerer with skin::setMessageAnswerer to capture the text. It covers two cases: an ordinary page linking to "gone.htm#top", where the fragment must not appear in the reported path, and a frameset whose left frame targets "right". After each click the test should pin down several things. Exactly one message appears, reading "Can't locate file: " plus the full path. OnProcessing is never left at true. CurrentFile() is unchanged, and History().size() is unchanged. Finally, the right frame still reads "right". The test restores the previous answerer at the end.